The guarded workspace write checks twice that the target's name still leads to the file it holds open: once before writing and once after. Each check asks the system again for the open file's identity, even though no rename can change it. The write should look up that identity once, before writing, and compare the name against it both times. A file replaced under its name must still be refused with the same "changed" error as today.

Right now `still_at_its_name` takes the folder, the name and the open `FileRef`. On every call it runs `platform::info_of(file)` and `platform::info_of_entry(folder, name)`, then compares device and inode. `workspace_write` calls it before the lease check and again after the write. The held file's device and inode belong to the open descriptor, and no rename touches them. So the second `info_of` call only repeats the first, and if it fails, a write that has already happened is reported as `kChanged`. I'll fetch the held identity once in `workspace_write`, just before the first check, and return `kChanged` if that fetch fails, as the combined check does now. Both calls will then pass the stored `platform::FileInfo` by const reference. The helper will only look up the named entry and compare against it. I could cache the info inside the helper, but handing it in keeps the helper stateless and makes it plain that both checks compare against one fixed identity.

The lease check and the early refusal, which leaves the file alone with the backup saved, keep their order. After the write, only the named lookup can fail or differ. The rest of the returned JSON is unchanged. A test should cover three cases: a plain write succeeds; a file renamed over the target before the write is refused; and a file renamed over it during the write is still caught by the second check.